The Overview page shows too little. It has the user's name, a read-only time-range string and a count of readings. The user can't change the range from this page, and it doesn't show who the user is beyond a name. The page should work like the Data page's filter. It should show a gender icon with gender and age, the date and time of the latest reading in the profile's formats, and PEF and FEV1 averages over the filtered readings. It should also show the stored best value, which does not depend on the filter. The averages must round predictably and never fail on an empty range.

Today the constructor builds one PageCard with a QFormLayout of three rows. `refreshStatistics` asks `ConditionProcess::queryReadings` for the profile and readings. It fills in the name, falling back to the email when there is no name. It joins the stored from and to dates, formatted by a local `shownDate` helper, into one label and prints `pfm.size()`. The range is only something to read. Changing it means going to another page, and nothing here reacts until the page reappears.

The Data page gets a shared FilterControls helper at the same time: from and to pickers plus day and time pop-ups, wired to a callback. I'll reuse it here instead of writing a second set of pickers. I create the widgets with `FilterControls::makeWidgets`, lay them out with `makeRow`, and construct the helper with `refreshStatistics` as the callback, so any filter change recomputes the figures. `willAppear` and `onDataRefresh` both call `restoreFilterControls` so the page matches the stored range. `onDataRefresh` also calls `dateSelected`, probably so new data can move the window's limits. Date formatting moves to ProfileTexts, which also gives gender text, birth and age. That removes `shownDate` and the DateFormat_DB and UserDefaultHelper includes. Age uses `AppClock::now()` so tests can fix the clock. The margins move to `Look::placeCard`, and the layout splits into user, range and figures sections.

For the latest reading I take the first element of the list. That is probably right only because the query returns readings newest first, which I need to confirm. An empty list leaves the date and time fields blank. The best value comes straight from `profile.best_Value`, so it stays the same when the filter changes. The icon is picked from the gender row: `icon_User_male` or `icon_User_female`. I also record the name as an `imageName` property so a test can check which icon was chosen without comparing pixmaps. When there is no profile, `clearStatistics` blanks every field and the icon. The name no longer falls back to the email, because the gender/age line now identifies the user.

The averages need care. PEF values are 32-bit, so I sum them in a qint64; two `INT_MAX` readings would overflow a 32-bit sum. I then divide in float and round with `llroundf`, which rounds halves away from zero. FEV1 is summed in float and rounded to one decimal by multiplying by ten, applying `roundf` and dividing back. Both functions return zero when the sum is zero. That covers an empty list without dividing by zero, and it also returns zero for readings that cancel out. I make them static so they can be tested directly.

Showing the FEV1 value needs a fixed style. `QString::number` would print a whole 3.0 as "3", and its notation depends on how digits are chosen. `std::to_chars` gives the shortest string that reads back to the same float, independent of locale. I append ".0" only when the result has no point, no exponent and no "n" (which rules out inf and nan), so "3.0" stays "3.0" and "2.3" stays "2.3".

The tests should cover several rounding cases. {400, 401} gives 401, {400, 402, 405} gives 402, and an empty list gives 0 with "0.0". {−5, 5} gives 0, and two `INT_MAX` values give 2147483648. For FEV1, 2.25 and 2.30 give "2.3", 2.5 and 2.6 give "2.6", and 0.04 gives "0.0". A page-level test should store two readings and check the figures: gender/age text, female icon, count, latest date and 24-hour time, averages and best value. It should then change the time pop-up and confirm that the count, latest date and averages follow the filter while the best value does not.